Screen readers do not read alert dialogs as alerts. They hear a plain dialog named by its title, and the message text is neither the dialog's name nor its description. Nothing is announced when the alert appears, and keyboard focus may not be on the default button. Alerts should be spoken at once, by their words, with the keyboard on the default action.

Today LDialogBox only marks its default and cancel push buttons. The accessible interface for the window shell reports Dialog or Window and nothing else. So an alert built by RunAlert reads like any other modal dialog. Its caption and message are only static text panes that a reader may or may not reach, and nothing fires an event when it opens. I want one call on LDialogBox that RunAlert makes after filling the panes. It records that the dialog is an alert and sets the shell's accessible name and description. It moves focus to the default button's control widget and sends a QAccessible::Alert event. I keep a flag, and IsAlert() lets the shell's accessibility role return AlertMessage. I do this rather than changing the shell directly, since the role is computed there.

GetShell() may be null, and then only the flag is set. The default button may be missing or have no control widget, and then focus is simply left alone. RunAlert builds the text: the first non-empty pane among the caption, message and explanation is the name, and the rest joined by newlines is the description. A test should open ShowMessageAlert and check the modal's role and its name. It should also check that the focus child is the default push button.